When an input or output file carries atom-renumbering instructions (for example "renum atoms" in a Gaussian job title), the reader ignores them. Atoms, coordinates and mode displacements keep their original order, so the renumbering never happens. Job files named with ".com" should also be recognised as structure files. Renumbering should be applied on read so the summary reflects the requested order.

In finish(Read&), after the masses are read, the code sets m.RenDone = 0 and then fills InvMas from AtMas. Nothing reads renumbering definitions from the file at this point, so a title such as "renum atoms / 1 2 / 0" has no effect. The fix is to call RenDef(app, r.f, m.NAt) right after RenDone is reset, once NAt is known. RenDef comes from readers/renumber.hpp, which I need to include. Calling it after the masses are read probably lets AtMas, Xyz and ModeD be permuted together. InvMas is computed after the call, so it matches the new order. I still need to check what RenDef does when a file has no definitions, because that case must leave RenDone at 0.

The extension list grows to eight entries, with ".com" added. I also note in its comment that ".mol" already matches ".mol2". A test should read a water log whose title swaps atoms 1 and 2. It should check that AtZ and Xyz are swapped, that the mode displacement rows moved with their atoms, and that RenDone is 1. It should also check the log messages, and that the scaling factor still parses. Reading the same file a second time should keep the first .kel summary under the r.ren.kel backup name.